When the library is read, the grouping cannot finish until the last page of the listing has been parsed, and that page is parsed whole on a single thread. With heavy songs or a large page this becomes a noticeable wait at the end of every read, while the other worker threads sit idle. I want one large page, and the last one in particular, to be parsed in parallel. The result must stay exactly the same, including when an album's folder spans the places where the work is split.

Right now `read` hands each page's bytes to `parsePage` in one `QtConcurrent::run` on `workPool()`, and `parsePage` runs `LibraryModel::readSongs` over the whole buffer and counts version keys per run. The old comment assumed pages are small. Since the grouping waits on the last page, that page's parse is the tail of the whole read, and nothing splits it.

I'll cut each page into pieces of roughly 256 KB, making each cut only where a song begins. From the current start I search for "\nfile: " at or beyond the target size and end the piece just after that newline, so the next piece starts at "file: ". If no such song follows, or the rest is shorter than the target, the piece runs to the end of the page. `parsePage` then takes a byte range and parses a `QByteArrayView` slice, so the buffer is not copied. Whether `readSongs` already accepts a view still needs a look. Cutting at fixed offsets would split records, so song boundaries are the only sensible cut points.

Pieces now cut through folders, so the code that merges runs and `keyCounts` must treat piece results the way it treats consecutive pages. That probably already holds, since pages can also split a folder, but I'll check it. An empty page now queues no parse task at all, so whatever consumes `parsing` must cope with that. The test should use a page well over one piece, with a folder crossing a cut, and expect the same albums and counts. I'll move the test's padding between the path and the album tags, so that a record stays intact across a heavy comment.